A random fill that is still running keeps clicking points even after the player picks another class or asks for the generator on the start screen. It also keeps going after CHANGE CLASS or the end of the program, so it writes into a plan that is no longer the one on screen. Separately, windows the program opens or brings back don't always take the keyboard, so keys can land in a window behind them. Both should behave as a player expects.

Right now Program::generate opens the class and calls generator::fillRandomly with only the build, toolkit and level. The fill pumps events between points, and during that the player can pick another class, open the generator, press CHANGE CLASS, or end the program. Nothing tells the fill to stop. It only notices a reset or a closed screen, so it can keep going into whatever replaces the plan. I'll hold a std::stop_source in Program. generate makes a fresh one and passes its token, and a stopFill helper requests the stop. I call it at the start of openClass, in the changeClassRequested handler, in openGenerator, and in a new endProgram. That endProgram is also what the exit requests from the start and tree screens should go through. This is cleaner than leaning on build.reset, because opening the generator must not touch the plan.

For the keyboard, every show goes through screens::showWithKeyboard. A returnKeyboard helper gives focus back to the tree screen, or to the start screen when no tree screen is open. The destructor also has to disconnect the viewer's destroyed signal before deleting it, which is probably because a handler on m_start reacts to that signal. Tests should pin down that a stop request ends the fill with no further event runs, and that leaving the plan halts the fill.